Each row a DbQuery reads keeps a full copy of the column descriptions along with its values. Large result sets therefore use far more memory than their data needs. Rows should cost only their values, and value lookup, eof and recordCount should behave exactly as before. Separately, a query-plan check needs to see every statement a DbQuery runs, together with its bound values, so that it examines exactly what the program executes.

Today open() appends q.record() for every row into m_rows. Each QSqlRecord holds field names and metadata, so that description is repeated once per row. value() then looks the column up by name in that row's record. I'll store the record once in m_columns, taken before the loop, and append each row's values into a flat m_values list. A row is then n consecutive entries, and value() indexes m_row * count + i. I widen that product to qsizetype so big results don't overflow int. recordCount() has to be derived as m_values.size() / m_columns.count(). When there are no columns it must return 0 to avoid dividing by zero, and eof() uses recordCount(). close() clears both members. I considered keeping per-row QList<QVariant>, but that still pays a list header per row, and the flat layout is simpler.

For the plan check, run() calls m_module.aboutToRun(text, m_binds) right after close(), before the retry loop. That way a retry doesn't report the statement twice. Tests should pin down values across several rows and columns, recordCount and eof on an empty result, the unknown-column error, and that the watcher sees each run once with its binds.